Recovered deleted files on FAT32 and exFAT volumes often come back with wrong or missing contents. Once a file is deleted, the chain that tells where its data sits no longer describes it, so following that chain gives little or nothing useful. Deleted files should be rebuilt from their first cluster across the clusters that are still free, skipping clusters other files hold, as The Sleuth Kit does.

Today both FullRunList and UpdateFileNodeDataInfo in the FAT base take a file's runs from table->GetClusterRuns. For a deleted file that chain is probably cleared or reused, so the runs are wrong. I plan to give the base virtual KnowsAllocation and IsClusterInUse calls. For FAT32 they use the table, through HasTable and IsFree. exFAT overrides them, because its allocation bitmap is the real record: it knows allocation when bitmapBits is non-zero and reads BitmapBit for a cluster. When a deleted file's first cluster is free, a shared helper builds runs from that cluster forward. It takes free clusters and skips in-use ones, merges adjacent runs, and stops at the file size, the end of the data clusters, the cluster count or the end of the volume. Walking only contiguous clusters would lose a file that has another file written between its fragments.

RegisterRoot is the same for both systems, so it moves into the base. The exFAT copies of the little-endian readers are replaced by the shared EntryU16, EntryU32 and EntryU64 readers. exFAT also gets an upper bound on how many set beginnings it keeps waiting for their ends. I still need to check that live files, and deleted files whose first cluster is in use again, keep using the chain. Tests should cover a deleted file split around an in-use cluster, a file reaching the end of the volume, and a volume without a bitmap.